The YjPay reply parser misreads some untrusted replies. A status number larger than an int, such as 4294967298 or 1e300, can be cut down to an int and taken as a real status. A deeply nested reply, whether inline or inside the entity text, overflows the stack. Both should be refused as unreadable or unknown replies, never crash, and never be taken as paid.

The EachReplyTakesItsPath table already covers a status that is not a number and a status value the code does not know, the first ending with code "0000" and the second with an empty code, both with the "交款" message. A number beyond int probably goes through a narrowing conversion today, so 4294967298 can wrap to 2, which reads as a real status. The fix should range-check the number before converting it: integral and within int, otherwise treated like "status not a number". The 1e300 case makes sure a double far out of range cannot slip past that check either.

The reader probably recurses once per nesting level, so a reply with 200000 brackets crashes it. It needs a depth limit far above any real reply. When the outer body is too deep the whole reply is unreadable, so the code comes back empty, while too-deep entity text inside a good envelope still yields "0000". The tests should pin down those codes and messages and check that a status of 2 elsewhere in such a reply never counts as paid.